The code does not compile when built against the real <windows.h>. Win32 constants such as SW_HIDE, WM_MOUSEMOVE, NIIF_INFO, REG_SZ and the INTERNET_* values can be macros there, so spelling them as platform:: names breaks. The same sources should build both on Windows and with the portable platform seams elsewhere.

Today clsOrder::SendToWebshop opens the order page through link.opener->ShellExecuteA and passes platform::SW_HIDE as the show command. Other files qualify WM_MOUSEMOVE, NIIF_INFO, REG_SZ and the INTERNET_* constants the same way. With windows.h included, these names can be preprocessor macros that expand to numbers, so platform::SW_HIDE becomes platform:: followed by a literal and fails to compile. Off Windows the qualified name resolves and everything builds, which is probably why this went unnoticed.

I will add a using-directive for platform at namespace quarnel scope and write the constant unqualified. On Windows the macro then expands to its value, and elsewhere the name finds the seam's constant. I could #undef the macros or rename the seam constants, but that would break code that expects the real API spellings. The change has to go into every file that spells these names, not just this one. Types such as platform::HKEY stay qualified. A test should check that SendToWebshop still passes the hide show command to the opener. It should also check that a returned value of 32 or below still yields kPageNotOpened. The build itself needs to run in both configurations.